Reading a card that holds a photo costs far more time and memory than it should. A photo's line runs to thousands of characters over many folded lines, and the reader builds and copies that line several times before it hands back the value. Cards with photos should be read without that waste. The results must not change: long values come back whole and exact, with their group, name and parameters intact, whether the folds start with spaces or tabs, and across quoted-printable soft breaks.

Today `rawLines` starts each logical line as a copy of its first physical line, and the folded lines that follow are joined onto it one at a time. For a photo with many folds the buffer reallocates again and again; the note I am writing puts this at buffers twice the line's size, for a line of 1,800 folds. Then `parseLine` takes a const reference and copies the value out with `mid`, so the largest text on the card is copied once more. `VCard::parse` also calls `trimmed()` on the whole byte array just to test for emptiness, which probably copies the card.

My plan is to scan ahead first. The physical lines starting with a space or a tab after the current line are its folds, so their total size is known before the first append, and both `text` and `raw` can reserve room once. Quoted-printable soft-break continuations are not counted this way. They still join correctly and only grow the buffer as before. In `parseLine` I take the line by value. When the value is 4096 characters or longer I remove the head and move the line's buffer into the value. I keep the copy for short values, because a moved buffer keeps the unused room of the name and parameters, and a card may be kept a while. The emptiness check can use a `QByteArrayView`.

The tests should pin down that nothing visible changes. I will build a photo-like value of at least 7000 bytes and fold it at fixed widths with CRLF plus a space, and again with CRLF plus a tab. The value must come back exactly, with the `item2` group and the ENCODING and TYPE parameters kept apart from it. A quoted-printable note with two soft breaks past 4096 characters must come back as one joined value.